The matcher's pruning bound is too loose when the input contains words said only once or twice. A path is dropped only when it could not beat an already filed score even if every plain word still ahead in its automata counted. For words whose token is rare in the input, that overcounts: such a word can count at most as often as its token still occurs from the path's position onward. The wanted outcome is a tighter bound that prunes more paths on long inputs, so matching gets faster, while the filed results stay exactly the same.

Today the bound in FastMatcher::xCannotImprove takes the smaller of two counts. The first is every word the automata could still count. The second counts no plain words at all, then adds the input elements left. Neither count knows how often each token actually appears. A word whose token occurs once in the whole input still counts as possibly taken at every step of the automaton. The index already groups input positions by folded token in `exact` and by shortened form in `shortened`, so what the input holds is known. It just isn't used in the bound.

Tracking per-token counts from every position would be exact, but costly and awkward to fold into xMostWords. Instead I split tokens into rare and frequent by one share. A token is rare when positions.size() * rareTokenShare <= input.size(), with the share at 16. A single suffix array, rareAfter, then gives the number of rare-token elements from any position on. It has input.size()+1 entries with a trailing 0, and rareWordsFrom clamps its argument into that range. A third count then becomes valid: every plain word except those that take only rare tokens, plus rareWordsFrom(path.position). The rare-only words together can take at most that many elements. The matcher needs a three-way Counted kind where it had a bool, and xBoundsPaths now keeps the input.

Edge cases need care. A link in otherLinks is not a plain word, so it is never rare-only and may take anything. A word that may also take a token one character longer (takesLongerTokens with a `shortened` entry) could match other elements, so it must not count as rare-only. A word with said == 0 and no longer form takes nothing. mayTakeAny reports that case, probably so xMostWords can drop such words from the no-plain count. Both helpers read the input lazily, as nextWordPosition does.

A test should compare filed results with and without bounding on inputs that mix rare and frequent tokens, and find them identical. It should check rareWordsFrom at 0, in the middle, at the end and past the end. It should also pin down that a word with a longer-token form is never treated as rare-only.